The panel's level-2 and level-3 access codes are described only by two bare default numbers. The rest of their format (four decimal digits held as a hex word, with an empty field meaning the default) is left implicit. Other code that handles these codes needs that format from one shared description so it cannot drift.

Today the header defines kDefaultAccessCode2 as 0x0003 and kDefaultAccessCode3 as 0x2735, two quint16 values that the encoder writes when a code field is empty. The digit count and the decimal-as-hex packing live only in whatever code reads these constants, so every caller has to know them separately. panelencoding.h already appears to offer a shared AccessCodeFormat. I plan to include that header and replace the two constants with kPanelAccessCode2{4, 0x0003} and kPanelAccessCode3{4, 0x2735}. The first member is probably the digit count and the second the code an empty field stands for. I prefer this to adding a separate digit constant next to each default, because one value then carries the whole rule.

Every user of the old names needs a look and an update, including the encoder, the decoder and possibly the new panel settings-field listing. Tests should pin down three things. An empty code field must encode to 0x0003 or 0x2735. An entered code such as "9876" must land as the bytes 0x98 0x76. Decoding must return that text unchanged.